Two problems show in the viewer's grid. When an image is zoomed or panned far enough, the picture spills past the cell's frame into the gap between cells, so neighbouring cells seem to run into each other. The gap should stay black, with the picture ending at the frame. Also, the information overlay puts its texts at fixed offsets. The right and bottom orientation letters and the institution name land on the ruler, and in small cells texts overlap. The corner texts, letters and ruler should stay apart at any cell size, and a long institution name should still show in full.

In `PaintLayers` the painter fills the surface black and then draws the bitmap, overlay plane, annotations, ruler, probe, reference line and MPR crosshair. Nothing limits where any of this lands. The selected frame is a 3-pixel pen on `QRect(0, 0, W - 6, H - 6)`, but a zoomed bitmap can cover every pixel of the surface, including the strip to the right of and below that line. That strip is meant to be the gap between grid cells.

I'll add a small `ImageArea()` that returns the region inside the frame line: width `W - 5` and height `H - 5`, clamped to at least 1 so a degenerate surface still gives a valid rect. When `frames` is true I set it as the clip before any content is drawn. The reference line and the MPR crosshair are content, so they move up to sit before `setClipping(false)`, next to the annotations and probe. The selected and active frames are drawn after clipping is turned off, so the clip can never eat the frame. When `frames` is false, as outside the grid, nothing is clipped, and I keep it that way because the clip only matters where there is a gap. I'm moving the `frame` rect up so it is defined before the clip and still available to the frame drawing.

The overlay problem comes from `DrawInformation` hard-coding positions: the letters at `W - 35, H / 2` and `W / 2, H - 20`, and the institution right-aligned at `H - 20`. Those spots are where the ruler and its neighbours go. Shifting the numbers wouldn't fix it for every cell size. A better split is to separate what the texts are from where they go. A new `InformationTexts()` gathers the four corner lists, the letters, the fonts (the letter font is the info font at point size 12), the surface size and a flag saying whether a ruler is drawn. A layout routine in `viewer/OverlayLayout.h` then returns placed rects, and `DrawInformation` only switches the font per item and calls `TextAt`. The ruler flag copies the spacing and zoom test (`XYZmm[0]` between 0.01 and 10, `zoomFactor > 0`). I still need to check that this matches what `DrawRuller` actually decides, or the layout will avoid a ruler that isn't there, or miss one that is. `DrawRuller` also only runs when `_showInfo` is set and the bitmap exists, so that needs a look too.

The bottom-left list now starts with Zoom, then WL/WW (or Brightness/Contrast for byte images without a byte window), then Image, Series and the optional frame label. The old code drew these top to bottom in the reverse order, so the layout probably stacks the list upward from the bottom edge. I have to make sure the on-screen order stays the same as before. The tests that read `InformationTexts()` from outside mean it must be public.

Edge cases: a cell too narrow for a long institution name beside the ruler should move it to the line above the ruler, not cut it off. Empty frame labels are simply not added. Very small surfaces must not produce negative clip rects, which the clamp handles.

Tests should pin down a few things. In a grid cell with a white image zoomed far past the cell, the middle shows picture while the last four columns and rows stay black, with the active frame present. The top and left letters stay where they were, while the right and bottom letters' ink ends before `VerticalRulerBox` and `HorizontalRulerBox`. A long institution name is fully visible, above the ruler and inside the frame. The top-right overlay text equals the decoded patient name for the character-set samples.